When a client connects to a runtime pipe whose instances are all busy, it gives up too early. It waits for a free instance and then makes only a handful of attempts. Another client can take the freed instance in between, so callers that would have got in a moment later fail with a connect error. A busy pipe should be waited for up to the full busy-wait time in total. Retries must never spin.

Today CouConnectToServer loops up to kReconnectTries times. Each time it calls CreateFileW on the pipe path. When that fails with ERROR_PIPE_BUSY, it calls WaitNamedPipeW for kBusyWaitMs and tries again. Any other error, or a failed wait, ends the loop. The trouble is that a successful WaitNamedPipeW only says an instance is free. It does not reserve it. Under contention another client grabs the instance, our CreateFileW fails busy again, and after a few such losses we give up without having waited anywhere near the intended time. So I want kBusyWaitMs to be one overall budget, not a per-try timeout paired with a try count. I take a deadline from zk::CurrentClock().TickMs() and loop until it passes. Each WaitNamedPipeW gets only the time that remains. The loop stops on a non-busy error, on a failed wait, or once now reaches the deadline.

An unbounded loop could spin when an instance is listed but accepts nobody. To prevent that, I pause briefly before each retry through a shared helper in the pipe I/O header that never sleeps past the deadline. I use the clock abstraction and not a raw sleep, so tests can drive time. A test should pin down three things with a fake clock: a client that repeatedly loses the race still connects before the deadline, the connect fails once the budget is spent, and a non-busy error still ends the loop at once.